The goods list form builds its results table from a private table of headings and pixel widths, and then inserts the columns one at a time into a generic list control. The layout of the goods list columns lives only inside this form. The export and print code reads the same list cell by cell through item accessors. The goods list should get its columns from a single shared definition, and it should hand its rows to export and print as one result. That way the form, the report and the export cannot drift apart.

Right now buildList places a CListCtrlCn and walks a local Columns array of heading and width pairs. It calls InsertColumn for each entry with centred alignment. For the GoodsListColumn::Number column it widens the width to at least NumberColumnWidth(OrderField::NumberDigits), so every waybill number fits in the list's font. After that it sets grid lines, full-row select and the row height. The column layout sits in a file-local constexpr table that nothing else can reach. Meanwhile the report page and the export code rebuild rows through GetItemCount and GetItemText.

The list control is being renamed to ResultList. It gains a SetColumns that takes a whole ColumnTable and a Result() that exposes the rows as a table. So this form should drop its private spec and take GoodsListColumns(). I keep the number-width adjustment. I copy the table, raise columns[GoodsListColumn::Number].width to the maximum of its own value and the measured width, and pass the whole table in. Patching the shared definition in place would be wrong because the measured width depends on this widget's font. Sizing each column after insertion is also not needed. One edge case: SetColumns hides any column whose width is zero, so the shared table must give every visible goods-list column a non-zero width. Its headings and widths probably need to match the nine I am removing, and that still needs a check. The control id is also named ResultList, like the class, so the class has to be written ::ResultList to avoid the clash.

The other places that use the list must follow. That means ReadGoodsListPage, the template export and PrintGoodsList, which all move to Result() and RowCount(). A test should pin down two things. The number column's width must be at least NumberColumnWidth for the configured digit count. The headings and order must match GoodsListColumn, with no column hidden.